The share screenshot of the battle scene comes out with its layers in the wrong stacking order when the scene has never been drawn. Layers appear in the order they were added instead of by z. Effects at z 3 end up under the HUD at z 2. The saved picture should stack children by z whether or not a frame was ever rendered.

saveShareScreenshot walks source->getChildren() and draws each child that is not left out onto the canvas, in array order. That array is only put into z order when the node is drawn, probably in its visit pass. A source that was never drawn, or has had children added since its last draw, still lists them in insertion order. Frames that nobody looks at are skipped, so this can happen in real use, not only in tests. Calling sortAllChildren on the source before canvas->begin() fixes it at the one shared place. I don't want each caller to re-sort, and a sorted copy is no better.

While I'm here, leftOut becomes a const std::vector<int>&. Callers can then pass a range built from an array, as GameOver wants to with kLeftOutOfShot, or pass an empty {}. The battle-scene test expectation changes from "1 3 2 7" to "1 2 3 7". A rendered test with a never-drawn node holding three coloured layers at z 1, 3 and 2 should find the z 3 colour at the centre.